The main window still has names that say nothing about what they are: the class TForm1 in shell/Unit1.h, and members like FormShow, SendIoCommand and ParseReply. These make the code hard to read and search. Give the window and its members descriptive, consistently styled names, and keep the tests building and passing.

Today the parameters test includes shell/ConsoleLog.h and shell/Unit1.h. Its layout test holds the window as a TForm1 reference taken from PageRig. Its captions test calls FormShow to move from the Chinese texts to the English ones. In this test, FormShow's job is to apply the start language, so applyStartLanguage states that intent better than the old event-style name. The window headers are moving to a window/ directory, where Unit1.h becomes MainWindow.h, and the type becomes MainWindow.

The rename has to reach every test that touches the form. That includes the operations, I/O, file-menu, reply-parser and data-page tests, where ClearIoLevel, SendIoCommand and ParseReply become clearIoLevel, sendIoCommand and parseReply. PageRig's form() also has to return MainWindow. The build files and the window source probably need updating too, and I still need to check them. The behaviour should stay the same, so the existing checks on captions, accessible names and layout are the test. They should pass unchanged under the new names.